When the database wizard is opened to correct or view a database that cannot be read, the window is created and shown first, then reports the error over itself and closes. The result is a brief empty dialog and an error tied to the wrong window. Callers such as the database picker cannot tell that the wizard failed. The wizard should refuse before it appears, show its message over the main window, and let callers react, as the task wizard already does.

Today DatabaseWizard runs its set-up lazily from showEvent, guarded by m_setUpDone. If m_session.setUp() fails, it calls showError(this, …) and queues a close. So the dialog is already visible when the failure shows up. The picker, the window registry and the test helper all construct it with new and present it, with no chance to notice the refusal. The picker, for example, closes itself only when the wizard is destroyed. The task wizard has the same kind of set-up, and it is being moved onto a shared createWizardWindow template in kit/ui/wizardwindow.h. It makes sense for DatabaseWizard to use that same path rather than keep its own show-time variant.

I will make setUp() public and have it return a Status: it bails out with the session's status, otherwise sets the button texts and shows the first page. I will drop showEvent and m_setUpDone, and add createDatabaseWizard, which forwards to createWizardWindow and returns nullptr on refusal. The header comment says the message then appears over the main window. The callers must switch over: the registry uses createDatabaseWizard, the picker breaks out instead of presenting when it gets nullptr, and the test's openDatabaseWizard presents only a non-null wizard. Separately, focusFailure now takes the session, so its signature has to follow. A test should check that an unreadable database yields nullptr with no visible wizard, and that a readable one opens showing the first page.